When several hot-folder workers take files from the pending queue at once, a file that changes again while one worker is still converting it can be handed straight to a second worker. Two workers then convert the same path side by side. A path given to one worker should go to no other worker until that first one reports it finished.

Today PendingFiles keeps an arrival order, a map of waiting entries, and a map of states that have been handled. WaitForReady hands out the first path that is a regular file of more than zero bytes and has been quiet for the period. Done records the handled state. Nothing tracks a path between the moment it is handed out and the moment Done is called. A late event during a conversion re-queues the path, and once it is quiet again, any waiting worker takes it. I'll add an in_progress_ set. WaitForReady inserts the path when it hands it out and skips queued paths that are in the set, leaving them in order. Done erases the path and calls notify_all, because a waiter may be blocked on exactly that path.

I prefer this to dropping events for busy paths, because a real change made during a conversion must still be converted afterward. When Done records the same state, the late event queues nothing. The header comment should say that every file handed out must come back to Done. A test should hand out a file, offer it again, and check that a second waiter gets nothing while size stays 1. After Done with the same state the queue should empty. After a rewrite, the second waiter should get the new size.